Printing a report tells the user too little, and sometimes the wrong thing. A slow print server that would have answered is treated as silent. "No printer" covers both no server and a server with no queues. The printer the user chose with LPDEST, PRINTER or lpoptions is ignored in favour of the server's default. A job that is taken late is cancelled as if that always worked. Each case should get its own honest outcome. If a report may still print, the user should hear later what became of it. Printer names the server sends must be safe to show in a message.

Today `defaultPrinter` sorts every situation into four states: Ready, None, NoDefault and NoAnswer. `submitPdf` gives back Printed, Refused or NoAnswer. Each question to the printing system runs on its own thread under one overall wait. When that wait passes, the question counts as unanswered. If the server accepts a job after the wait has ended, the code cancels it, on the promise that a report reported as not printed never prints later. Tests never reach a real server. They install a `printerscript::System` with scripted queues, a spool folder, a refusal string and a `beforeAnswer` hook that blocks.

The single overall wait is the root of several problems. A server that answers each request promptly but needs several requests in total can run past the budget and be reported as silent. The cancel also has to reach the server, and that is the same server that just failed to answer in time. So the promise can break, and then a report the user was told is not printed prints anyway. I want each request to have its own few seconds instead. When the whole PDF has gone and no answer comes, I will report Unknown. Unknown means "it may still print", and the reason says so. If the server later tells what happened, an optional `later` callback delivers Sent, Printed or NotPrinted on the window's thread. Printed is renamed Sent because the server taking a job is not the printer printing it. Printed and NotPrinted now describe what is learned afterwards.

On the printer side, "None" currently hides several different failures. I am splitting them into:
- Unreachable: no server could be reached.
- Unreadable: the answer could not be read, with a reason.
- Refused: the server declined to say.
- NotOnServer: the user's chosen printer is not on the server.

Choosing the printer should work as lp does it: LPDEST, then PRINTER, then the first Default line of the user's lpoptions, then the system's, and only then the server's default or the only queue. That is why Printer now carries the server's queue name separately from the user-facing "queue/instance" name, together with the instance and the option pairs that lp would send. NoDefault keeps only the first few queues (the implementation lists ten) plus `installedCount`, so a server with many queues cannot flood the message.

Every string the server sends ends up in a dialog, so I am exposing `fitForMessage`. It strips control and direction characters and cuts the text with "..." past a given length. The printing module uses it for printer names and reasons. Edge cases to keep in mind: the implementation refuses lpoptions files over 1 MiB and papers larger than 10 m, and a "#" in lpoptions starts a comment unless it is escaped.

The test hooks change shape. I am dropping the scripted System in favour of a real print server the test controls through CUPS_SERVER. That way the request encoding and the strict reading of answers are exercised for real, rather than a fake that trusts itself. `setAnswerWait` now applies per request. `advanceClock` lets a slow server be simulated without real sleeping. `reset` stays.

Other code has to follow. The printing module's own Outcome gains Unreachable, Unreadable, NotOnServer, PaperTooSmall and MayStillPrint, and its messages gain a late message for reports that may still print. Callers of `submitPdf` that want the late answer need to pass `later`. Tests should pin down:
- a slow server that answers each request is waited for;
- a silent one yields NoAnswer before the PDF has gone, and Unknown after;
- a late acceptance, printing or cancellation reaches `later`;
- LPDEST beats PRINTER, which beats lpoptions;
- a named printer missing from the server gives NotOnServer;
- a garbled reply gives Unreadable with a reason;
- a refusal carries the server's words, cleaned of control characters.